Every outbound session message (logon, heartbeat, test request, resend request, reject and the rest) is built by first copying the configured header and message-type template into a fresh tag list and handing over a data string that the build consumes. That copying happens for every message, although the templates never change between config loads. I want sessions to build messages straight from the stored templates and a read-only data string, with no per-message copies, while the wire output stays exactly what it is today, byte for byte, including sequence and sending-time stamping and how repeated or odd fields are handled.

Today each send goes through `cfg->getMsgTemplate(tagList, type)`, which replaces `tagList` with a copy of the header followed by a copy of the type's template. Then `fix.build(tagList, data, seq)` (or the char overload for logon and a bare heartbeat) edits that list in place with the data's values. The list form takes both the list and the data by non-const reference, so the caller has to supply disposable copies each time. The benchmark already says so: `BM_Build` counts a fresh template copy and data text for every message, just as a session pays for them.

I'll add a const overload: `build(head, tail, data, seq)`, where `head` is the header list, `tail` is the optional body template, and `data` is read where it lies. `FixConfig` gets `headerTemplate()` and `bodyTemplate(msgType)` so sessions can reach the stored lists. Those references are only valid until the next `load()`. I could keep the list form and reuse a member list to cut allocations, but it still copies every template field and mutates `data`. A view-based pass avoids both. The new overload first splits the data into `FieldView`s in order of first appearance. A repeated number keeps its first place and takes the last value, which mirrors the list form's in-place replacement. Next it places the template fields; only the first template field of a given number takes the data's value. Any data fields left unused are appended and stamped the same way, so 34 and 52 are stamped even when the template lacks them. The buffer is sized for the widest tag ("-2147483648", 11 chars) plus value plus separators, with spare room so `seal()` does not reallocate. It is then cut back to what was written.

One edge case matters: a caller may pass `fix.message` itself as the data. Writing the message while reading views into it would corrupt it, so when `&data == &message` I copy the data first. Other inputs the parser must handle exactly as the old path does are a missing trailing SOH, empty pieces between separators, empty data, pieces with no number or no `=`, a leading space, a template with no BodyLength field, and a template holding the same number twice.

In the session, every `getMsgTemplate` plus `fix.build` pair becomes a call to a small helper taking the message type. The heartbeat's empty-id branch and the logon use the char overload today; both now build "35=..." data text instead. The benchmark gets a `BM_BuildInPlace` beside `BM_Build`.

The test should check byte-for-byte equality against the list form over all those shapes. It should reuse one `Fix` across cases, the way a session does, so stale `fields` or `dataFields` state would show up. Since both builds stamp the current second, it retries a few times when the SendingTime values differ. It should also cover the aliasing case, checking the exact sealed output against a computed checksum.